The tracker tests and the benchmark take the programs' tracker parameters from a test-only helper. Test code should not keep its own copy of what the programs use. The tracker settings that the shipped programs run with should be available from the tracker parameter type itself, so that tests, benchmarks and programs all read one source.

This test file builds its tracker settings from zutest::programParams(). Other test files do the same, as does the tracking benchmark, and they include zu_tracker_program_params.h for it. That helper is a second statement of the values the programs run with. If the programs' defaults move, the tests can keep passing on stale numbers. SimpleTrackerParams even compares the given parameters byte for byte against this copy. I am putting the programs' values on ObjectTrackerParams as a static programDefaults(), so every caller takes them from the parameter type. I am not keeping the test helper as a thin wrapper, because that would only hide the duplication.

In this file, resurrectionParams and FalseObjectTest::SetUp switch to the new call and keep their per-test overrides. Every other test and the benchmark need the same switch, and their include of the helper header goes too. The existing test that checks SimpleTracker::trackerParams byte for byte against the defaults plus the zones should still pass. It pins down that the program's tracker receives exactly programDefaults() with the exclusion zones as its occlusion zones.